When saving a picture fails, the error says only "Cannot create file <name>" or "Stream write error". The second does not say which file failed, and neither gives the system's reason. A missing folder, a name that is too long and a full disk all produce the same vague text. I want create errors to end with the system's reason, and write errors to name the file and give the reason. A file whose name is exactly at the folder's limit should still save. A save that fails part-way must leave nothing behind, including any temporary file.

Today the file stream builds its create error from the name alone, and a short write raises the plain "Stream write error". The errno that explains the failure is dropped in both cases. Picture saves go through that stream, so a user sees the same message for a missing folder, an over-long name and a full disk. The errno needs to survive until the message is built. I will give THandleStream an optional file name and record the errno of the last failed write, resize or flush. A virtual WriteErrorMessage will then form "Stream write error on file <name>: <reason>", or leave out the file part when the stream only has a bare descriptor. Create errors gain ": <reason>" after the name. I would rather do this than add reasons at each caller: every save path gets the same wording, and only the stream knows the errno at the moment of failure.

The save writes to a temporary name next to the target. That temporary name probably extends the target's name, which would overflow a 255-character name, so I need to check it and cut it to fit. A 256-character target must still fail with "File name too long". When a write fails part-way, the temporary file has to be removed.

I will reproduce a mid-write failure by setting RLIMIT_FSIZE to 1024 while the bitmap is about 5 KB. SIGXFSZ must be ignored for this, or the process is killed instead of seeing EFBIG. The test restores the limit and the signal handler before asserting. It then checks that the folder holds exactly one entry, the earlier 255-character file, so no temporary file is left. Tests elsewhere that spell out the old create-error text, such as the specification-file save, need the reason appended as well.